When a sort leaves every project of a backup set in the folder, that set still turns up in the printed report and as a row in the backups list, as if a disc had been made for it. Empty sets should be left out of both. The reports should then agree with the discs the sort actually produces.

Reports builds its sets with GroupBySet from the projects, numBackups and notSorted. It then writes a header block for every set in the text report and a BackupID row for every set in the backups list. A set can come back empty when all of its projects are in notSorted. In that case the report still prints a bare heading with a prefix and set letters, and the CSV claims a disc that was never made. Elsewhere in the change, the catalogue drops discs with no projects and the disc labels are limited to the sets actually made, so the report is now the odd one out.

The simplest fix is to skip empty sets in both loops. I keep the index n so that SetLetters(firstSet + n) still names each remaining set by its original letters, which keeps them matching the folder names. I won't renumber here. The NumCDs column needs a look to check whether it counts all sets or only the non-empty ones. A test should sort with one set entirely unsortable and check that it appears in neither report while its neighbours keep their letters.